Listing a folder costs a separate heap allocation for almost every entry. Each name that is too long for a string's built-in storage gets its own allocation, and the list that holds the names grows step by step. On folders with tens of thousands of entries this churn slows listings and fragments memory. Names should be read and held with only a few allocations per folder, and the listing built from them should reserve what it needs once. Behaviour must not change: the same names and types, `.` and `..` skipped, oversized folders refused whole, and partial reads kept.

Today `ReadFolderNames` reads the directory with getdents64 in large batches and skips `.` and `..`. It pushes a `DirectoryName` holding a `std::string` and the d_type into a `std::vector`. Every name longer than the small-string buffer allocates, and the vector reallocates as it doubles. `StatEntry` then takes a `DirectoryName`, hands `name.c_str()` to statx, and uses an empty name to mean the folder itself via `AT_EMPTY_PATH`. `ReadFolder` and the local folder listing both walk the vector. The listing copies or moves each name again into a `DirectoryEntry` before appending to its own storage.

I want the names of one folder stored back to back in a single text, each followed by a NUL. Beside the text sit a vector of start offsets and a vector of types. Because of the trailing NUL, a name's `data()` can go straight to statx without copying. So `StatEntry` should take a NUL-ended `const char*` rather than a struct or a `string_view`. The empty-name and leading-dot checks become `name[0]` tests, which also hold for the empty name.

Simply reserving the existing vector would not remove the per-string allocations. Keeping views into the getdents buffer does not work either, because that buffer is reused for the next batch. Storing starts rather than lengths keeps `Name(i)` constant-time: the end is the next start, or the text's size, minus the NUL.

For sizing, I reserve once per batch. A dirent64 record is at least 24 bytes and holds its name with its NUL, so `read / 24` bounds the names in the batch and `read` bounds their text. This over-reserves a little but means no growth inside a batch. When the limit is exceeded I assign a fresh empty container. That frees the memory as the old `clear` plus `shrink_to_fit` did, and still sets `ErrorTooManyEntries`. A failure part-way still returns false while keeping what was read.

The header, `ReadFolder`, `StatPath` and the local listing all need updating. `StatPath` builds a `std::string` for the last path component and passes `c_str()`. The listing passes `""` for the folder itself. In the listing I can count `DT_DIR` names and their bytes first and reserve the folder vector. Then I reserve either the whole-files vector or the `ListedFiles` storage, which needs `Reserve` and an `AddName` for name-only files. Links and unknown types are counted as files until looked up, so the file reservation is an upper bound. Reusing one `DirectoryEntry` across files keeps its name's capacity. Any other users of `DirectoryName` probably exist and still need a look.

Tests should pin down several things:
- `Name(i)` returns each name exactly, with the NUL outside the view but present in memory.
- `Type(i)` matches, and `NameBytes` excludes the NULs.
- Dot entries are skipped.
- A folder over the limit yields no names and `ErrorTooManyEntries`.
- A folder spanning several getdents batches with long names lists completely.
- `StatEntry` with an empty name describes the folder itself, and dot-names get `AttrHidden`.
- Listing results, for folders, files with and without details, and whole files, match what they were before.